Two problems come up when drawing clip thumbnails. First, AVI files whose video stream starts late fail to decode at time zero. MEncoder writes such files when given a negative audio delay, and the late start is recorded in the stream's dwStart. Their first frame should be found and the thumbnail drawn as for any other clip. Second, when a thumbnail fails, callers cannot tell whether the cause is a codec with no available decoder or some other fault. They need that distinction so they can report or handle it apart from real decoding errors.

GrabFrame turns the requested time into the stream's own units, starting from `st->start_time`, or zero when that is unset. In an AVI the timestamps count frame slots, empty chunks included. A stream with a nonzero dwStart has its first real chunk at a later slot. For such a stream the target for time zero can land before any indexed entry, and the grab of the first frame then fails. My fix is to read the stream's first index entry with `avformat_index_get_entry(st, 0)` and use its timestamp as the start when it is larger than `start_time`. I considered trusting `start_time` alone, but it probably does not reflect dwStart for this demuxer. The index entry is what seeking actually lands on. If the index is empty, or its first entry is not later than the start, nothing changes.

For the missing decoder, `OpenDecoder` already fails with a "No decoder for the video format" message when `avcodec_find_decoder` returns null. Callers could match on that text, but that is brittle. I'd rather keep a `decoderMissing` flag in State, set it from the lookup, and clear it together with `lastError` at the start of GrabFrame. `DecoderMissing()` then reports the flag only while `lastError` is non-empty, so a later successful operation cannot leave a stale true behind. ClipInfo copies the flag when the first-frame grab fails and exposes it as `ThumbnailDecoderMissing()`. It resets the value at the top of DrawThumbnail. The header comments for both accessors need writing, and any other callers that report failures probably deserve a look.

For the test, I'll have mencoder mux with `-audio-delay -0.3`, which gives the video a nonzero dwStart. The test asserts that the scanned header start is positive, then checks that the thumbnail draws with the expected red/blue content.